The foreground-run test that checks age-based cleanup and stopping on SIGTERM builds its sample installation from a plain camera count. So it only proves that deletions happen on two cameras, and it cannot control where each camera stores its recordings or whether the camera's settings are encrypted. One case goes untested: a camera with encrypted settings that keeps its recordings in the default folder below the installation folder. The test should describe each camera explicitly and show that age-based deletions work for three cameras: one with its own folder, one with encrypted settings and its own folder, and one with encrypted settings and the default folder. It should also keep a camera with no retention and keep the protected-recording checks.

Right now `cleansByAgeAndStopsOnSigterm` asks for four cameras through a single count option. It then takes each camera's retention from the installation and sorts recordings into `gone` and `kept`. A recording counts as gone when it is unprotected, its camera's `days` is above zero and its age exceeds that. The test then requires at least five deletions, at least one on gIndex 1 and one on gIndex 2. Which storage layout and which settings encryption those cameras have is up to the sample generator, so the test states nothing about them.

What I need is control over each camera's name, retention, recordings folder and settings encryption. Only then can the test cover the path where an encrypted camera's recordings sit in the default folder under the installation folder. That is where folder resolution and decrypting the settings meet, and nothing pins it down today. Adding more cameras through the count would not help, because the layout would still be whatever the generator happens to pick. So I describe four cameras one by one. "Cam 1" keeps 7 days in its own folder. "Cam 2" keeps 14 days in its own folder with encrypted settings. "Entrance" has days=0. "Yard" keeps 10 days in the default folder with encrypted settings. The generator has to accept these per-camera descriptions. How it places absolute folders such as the D: paths inside the temporary root still needs a look on that side.

On edge cases: "Entrance" with days=0 must delete nothing, and the existing `days > 0` condition already keeps its recordings. The new 10-day cut-off means the old comment about staying away from a 7- or 14-day cut-off no longer fits. It should talk about each camera's own cut-off. The per-recording check that fails when a recording lies within an hour of its cut-off still guards this, so a spacing that doesn't fit 10 days would show up as a clear failure rather than a flaky one. Recordings, days, protected share, interval, passphrase and camera password stay the same, as does the disk-space skip.

For the assertions, I replace the two separate checks on gIndex 1 and 2 with a loop over 1, 2 and 4. Each index must have at least one recording in `gone`. I use QVERIFY2 with the index as the message so a failure says which layout broke. Index 3 is left out on purpose, since the camera with no retention never deletes. The minimum of five deletions and the check that some protected recording past its camera's retention is kept both stay. The comment explaining what the sample exercises should name the three deletion layouts and the protected case.

This keeps the test deterministic about which code paths it reaches, while relying on the same run-then-SIGTERM flow as before.